When a grid column's update script fails because one of its commands was written without the closing ");", the error box shows only the exception text, which names neither the column's field nor the command. Users and script authors then cannot tell which script to fix. The error message should also name the field and the unterminated command, as header field errors are meant to.

Today ColumnUpdateData runs the column's script through fieldscript, and every command goes through RunColumnCommand. Any std::exception is caught, the lock is released, and if the window is still alive the box shows e.what() and nothing more. When the script parser finds a command with no ");", LineCalls leaves its parameters empty. The command then probably fails with a message about missing values, which does not point back to the script. The parser is about to record whether each call was ended and to offer UnendedCallNote, which returns an empty string for ended calls. So in the column path I only need the field name and the last call.

I take the field name from grid.columns().at(column).fieldName before the try block. I keep a ScriptCall called current outside the lambda and assign it just before RunColumnCommand, so the catch can see which command was running. A default ScriptCall has ended set to true. That means a failure in ColumnKeyListStep, or one raised before any command runs, gets no note, which is correct. Tests should check that an unended command's failure message carries the note with the field and the command name, and that ended commands leave the message unchanged.